When Kiv1 is started a second time, it prints its "already running" message in a language that can differ from the one the running copy uses. Any setting other than exactly "1" gives Turkish there. Both programs, and every part of them, should read the language setting the same way.

Today `ReadMainWindowSettings` turns "KIVlanguage" into `Language` with `SettingNumber`, defaulting to "0". That means the leading number of the setting counts: 0, or no number, is Turkish, and any other number is English. The second-start path in Kiv1's `main` instead compares the raw `getSetting` result with "1". So a value such as "2", or "1" followed by other text, probably makes the running window English while the message stays Turkish. It also passes no default, so a missing setting relies on whatever `getSetting` returns.

I want the rule in one place, declared beside `ReadMainWindowSettings`. `LanguageFlagOf` simply applies `SettingNumber`, and an inline `EnglishChosenBy` tests it for nonzero. Copying the parse into `main` would work but could drift apart again. `ReadMainWindowSettings` then calls `LanguageFlagOf`, and `main` includes the placement header and passes "0" as the default. Tests should check that "0", an empty string, "1", "2" and "1x" map the way `SettingNumber` reads them. They should also check that the second-start message matches the running copy's language.